Creating a private file from an FSSpec first does a full catalog lookup of the new name, only to confirm it is absent. The exclusive open that follows already reports a taken name, and does so atomically. Creation should skip that lookup wherever it adds nothing.

Today FSpCreatePrivateFile calls ItemFromSpec and goes on only on fnfErr, turning noErr into dupFNErr. That lookup goes through Catalog::Child, which restats the path and checks HoldsExactName, so an absent file costs a stat. The openat with O_CREAT | O_EXCL then tests existence a second time anyway. I want a catalog entry point, NewItem, that only works out where the item would go. To get it, I split the path-building part of Child into Place and keep Child as Place plus the restat, exact-name check and folder-ID recording.

Some names cannot be placed blindly: the root parent, an empty name, and names where NeedsListing is true, since these may be short or converted forms of another entry. For those I still call Lookup. Success maps to dupFNErr, and fnfErr counts as success only when it left a path in the item. A name with no disk form gives bdNamErr. Because ItemFromSpec is gone, I check for a null spec here and return paramErr. I still need to confirm that an EEXIST from openat becomes dupFNErr. Tests should cover creating over an existing plain name, over an existing name that needs a listing, a fresh name, a missing parent folder, and a null spec.